A water analysis can give its temperature in degrees F, C or K. The water command, run with a treatment product, must treat the same water the same way whichever unit the user typed. Every result a user reads should agree: the saturation ratios, the indices, the corrosion rates, the dose and its rating. Only the temperature lines should show the unit that was entered. Nothing checks this from start to finish today, so a conversion slip in any one path could change a dose without anyone noticing. Such a guard should cover more than one product.

The command tests already drive the tool the way a user does. RunCommand takes a command such as CmdDose or CmdWater plus file arguments, and WriteFile puts a water file in place. LinesStartingWith splits the output so lines can be compared. The existing dose test checks exit codes and error text. No test feeds the same water in different temperature units. I want to pin down that the unit is only a matter of how the value is entered and shown, not of what gets computed.

I'll start from the shipped sample data/samples/seawater.wat under TARVEX_SOURCE_DIR rather than write a new fixture. I first assert that it holds the exact text "temperature = 25 C", so the test fails loudly if the sample changes. Then I swap that line for "temperature = 77 F" and "temperature = 298.16 K" and run CmdWater with --product for each of phosba and polysc. Testing two products means a unit problem that only shows up for one dosing model still gets caught. The Celsius run is the reference, and I require "dose_done 1" in it so the comparison really covers a dose and not just the analysis.

The comparison goes token by token. Any token strtod cannot fully parse must match exactly, which covers labels and ratings. Numeric tokens get a relative tolerance of 1e-4 plus 1e-9, to allow for conversion rounding and for a Kelvin value entered as 298.16. The line counts must match first, so a missing or extra line is reported as that and not as a mismatch. I skip lines that begin with "SW 15 " or "AN 15 ". Element 15 is the temperature slot, and those lines legitimately show the value as entered. Every other line, including the other SW and AN lines, must agree.

The only new includes are cstdlib for strtod and atof, and iterator for istreambuf_iterator, which reads the sample. Each run rewrites the same unit_seawater.wat, which is fine because the runs happen one after another. I still need to check whether any state kept between runs, such as the engine records the dose test resets, could carry over from one unit run to the next.